The command-line tool can read and write panel pages, check the sensor and save history, but it cannot update a panel's firmware. Someone servicing panels by script has no way to reflash one. I want a `--update-firmware` action that flashes the built-in image, or a HEX file if one is named after the option. It should ask before flashing unless told not to, and it should let the user set how long to wait before reconnecting. Afterwards it should report the version the panel gives. A failed update, or a panel that still reports the old version, must end with the error exit code.

Today the parser works from the `Options()` table. Each option in it is marked as taking a value or not. `ParseCommandLine` splits `--name=value` forms and looks the name up in that table. Options without a value go to `Parser::Flag`, and options with one go to `Parser::WithValue`. Each action is set through `SetAction`. The `Action` enum and `Request` have no notion of firmware at all. The "no action" message and the usage text list only the existing actions.

The awkward part is that the new action's argument is optional. Bare `--update-firmware` means the embedded image, and `--update-firmware new.hex` means a file. The table only knows "always a value" or "never", so I can't just add the option there. One choice is two separate options, one for the image and one for the file. That seems worse for users than a single name with an optional file. Instead I handle `--update-firmware` in `ParseCommandLine` before the table lookup. With no inline value, I take the next argument as the file only if it exists and doesn't start with "-". Otherwise I call `parser.Flag`. With a value, I call `parser.WithValue`. Both branches then set `Action::UpdateFirmware`. The file branch rejects an empty value, so `--update-firmware=` is an error and does not silently fall back to the embedded image. A side effect is that a file whose name starts with "-" has to be given with "=". That seems acceptable. Since this option never reaches the lookup, it stays out of `Options()`.

Two supporting options go into the table as ordinary entries. `--yes` is a flag that sets `request.assumeYes`, so scripts can skip the confirmation. `--update-wait-ms` takes a value. I check it with `AllDigits`, refuse an empty string, and cap it at seven characters before calling `std::stoi`. That way garbage like "soon" gets a usage error instead of an exception, and the number cannot overflow an int. The default of 45300 ms lives in `Request`, and the help text quotes it. `Request` also gains `firmwareFile`, which stays empty when the embedded image is wanted.

The rest follows from that. The "no action" message and the usage text need the new action and the two options. The exit-code text for 5 should say that it also covers a failed update, and a panel that reports the old version afterwards. Elsewhere, `Companion::Run` needs a case for the action. The companion should check a named file up front, in `Prepare`, before touching the device. `CheckDevice` must refuse anything but a panel. I still need to look at how `Finish` and `NeedsDevice` treat the new action, and whether `--profile` should be refused with it.

Combining the action with another one, such as `--update-firmware --read-all`, should fail like any two actions do. That relies on `SetAction` already rejecting a second action, which I expect but should confirm.

Tests should cover the parsing forms. Bare `--update-firmware --yes` should give an empty file, `assumeYes` set, and the default wait. A file given as the next argument should work, together with a custom wait of 900. The `=` form should also work. Putting the option first, with `--port` right after, should still treat `--port` as an option and not as a file. The refusal list should gain the empty `=` value, a non-numeric wait, and the option combined with `--read-all`.